Several test fixtures each set up the same services by hand: a temporary folder, the path of the high-score file inside it, a recording message box, scripted random numbers and a file store. The main-window fixture also wires the table, the name-entry launcher and the main window together itself. When any of these changes, the change has to be repeated in every fixture, and the copies can drift apart. Each fixture should get these pieces from one shared place, so the tests set up the game the same way everywhere.

Today MainWindowFixture owns its own QTemporaryDir, a path string built from "hs.hsd", a FakeMessageBox, a ScriptedRandom seeded with 0.25 and 0.75, and a FailingFileStore. It then builds a Module1 over them, a NameEntryLauncher over the table, and a Form1Window whose name-entry callback is a bind_front onto the launcher. In the constructor it calls setMainWindow to connect the launcher back to the window. The game-rules and high-score fixtures repeat the folder, message box and file-store members in their own way.

I'll move the common members into a GameServices base that the fixtures inherit as protected. Besides the folder and the fakes, it provides path() with a default file name. The main-window wiring moves into a WiredGame built from those services and the folder path. In the fixture I keep table, nameEntry and window as references into it, so the existing tests still compile against the same names. The one change they need is that `path` becomes `path()`. Member order matters: the base class is constructed before `wired`, so `random` and `files` exist when WiredGame takes references to them. The fixture's random is no longer seeded at its declaration, so the constructor assigns ScriptedRandom({0.25F, 0.75F}) before load(), which keeps target 0 red and target 1 blue.

The name-entry window tests should still pass unchanged. They show that path(), failWrites and the launcher's back-link to the window all work as before. I'll also check that WiredGame calls setMainWindow now that the fixture no longer does.